The UTF conversion helpers in the quarnis namespace are still named in the leading-capital style (Utf8ToUtf16, Utf16ToUtf8, AppendUtf8). The rest of the code is moving to lower-camel function names. These three should match, so callers read consistently across the project.

Right now the file defines Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. Utf16ToUtf8 simply calls AppendUtf8 on an empty string and returns it. Nothing is wrong with their behaviour. The only problem is the names, which clash with the lower-camel style that other parts of the code are adopting in the same sweep, such as readDouble, execText, loadPoints and the TabulationOutput overrides decimals and append. I am renaming them to utf8ToUtf16, utf16ToUtf8 and appendUtf8, and I am not touching the bodies. That includes the pointer-based write into room reserved at three bytes per unit.

The header declarations have to change with the definitions, or the build breaks at compile time. Every caller needs the new names too: the command-line printer and error printing, and the number-reading tests, which use utf16ToUtf8 in SCOPED_TRACE and in expected messages. I will still grep the whole project for any leftover capitalised uses. No new test is needed. The existing tests that already go through these functions should compile and pass once their calls use the new names, which pins down that only the names moved.